When the check's report is folded to the terminal width, it can break a path, a value or a suggested command across two lines. The reader then cannot copy it as it stands. Several remedies are also too vague to act on, such as "make the archive again with a zip program". I want every path, filled-in value and command in the report to stay whole on one line, and to overflow if it is too wide. Commands should appear as exact, copyable text. The remedies for archive problems and for a model reinstalled on every run should spell out the actual commands and which file to edit.

Each line is built in two steps. Fill replaces {object}, {detail} and the numbered {0}–{9} words in a translated pattern, and LineText and LineRemedy return that result. The report then hands the text to Wrapped, which folds it at blanks. Nothing tells the folding that "/opt/a b/HALVOR ONA" or "rm -r -- '...'" is a single unit. A path with a blank in it, or a command, can therefore be split at any blank, and a reader who copies it picks up a line break and the continuation indent. The remedies set commands inline with no marking at all, for example "(ls -ld shows whose it is)".

The folding code is gaining two single-character marks, kKeepTogether and kKeepTogetherEnd. FoldLine will not break between them, and Unmarked strips them. The texts side has to place the marks. I'll do that in Fill, in two ways. First, each filled-in value is wrapped in marks. Second, the patterns set commands in backquotes, and each backquote toggles a quoted state and emits the opening or closing mark in its place. The backquote is easy for translators to keep balanced, and the catalogue stays readable. I prefer this to putting raw control bytes into the English strings.

A value inside a backquoted span, such as '{object}' in the rm command, must not get its own marks. FoldLine tracks only a together flag, so an inner end mark would clear it while the outer span still runs. The value lambda therefore checks quoted and appends the text bare when it is set. The word "-" still becomes the translated "none", now marked as well.

Other callers must still see plain text. That includes tests, anything comparing strings, and any output that is not folded. So LineText and LineRemedy take a marked flag that defaults to false and pass their result through Unmarked unless it is set. Only AppendLine in the report asks for marked text. Wrapped already strips marks on short lines and when the width is 0, so no mark byte leaks through the report path. The cause appended in parentheses is not marked, which is fine because it is free text.

I'm also rewriting the remedies to be specific. kMakeArchiveAgain and entry-encrypted will give the zip -r and wrap-monitor-file commands, with MONITOR-FILE explained as the profile's src in LumoraMonitorFileInfo.xml. model-not-staged will fill in {detail} as the profile name in a cd/zip/wrap command. model-reinstalled-every-run will say to raise ProfileVersion to {0} in the package's own montype.xml, not the installed copy in the store, and then rebuild the monitor file. The existing inline commands (ls -ld, unzip -l, zip -Z deflate, the XML declaration, InstalledProductName=<product name>) get backquotes. These are new msgids, so the translation catalogue probably needs updating, and AllTexts keeps the completeness test honest. I also need to check that no translated string carries an odd number of backquotes, since an unclosed span would keep the rest of the line together.

The tests should pin down several things. In the Wrap test, a marked span breaks before itself, stands alone when it is wider than the line, and the marks never show. That should hold at width 0, at a wide width, and at a narrow one. For the texts, LineText and LineRemedy by default should contain neither marks nor backquotes. With marked set, the object should sit between the marks. A remedy whose placeholder lies inside backquotes should contain exactly one pair of marks around the whole command.